When I print or export a report whose pages are still being laid out, the viewer freezes. The mouse pointer becomes an hourglass and the window stops repainting until every page is ready. I get no idea how far along it is, and I cannot change my mind. On a long report this looks like a hang. I want the wait to show progress, meaning how many pages are ready so far, and to have a Cancel button. Cancelling should abandon only the print or export, and the report should go on loading in the viewer.

Right now `waitForEveryPage` does nothing if there is no source or the source is already complete. Otherwise it swaps the mouse pointer to the hourglass, calls `m_source->waitUntilComplete()`, and restores the pointer. That call blocks the GUI thread, so nothing paints and nothing can be clicked. `print()` calls the wait before asking for a printer. `exportTo` and `exportPdfTo` instead call `source->waitUntilComplete()` inside the `JobFeedback` lambda. That means their progress dialog is up but starved: it cannot paint or be cancelled while the wait blocks. The root cause is the same in all three places. The wait happens without an event loop.

I'll rewrite the wait so it spins a local `QEventLoop` and polls the source on a 50 ms `QTimer`. Each tick either quits because the source is complete, quits with a cancelled flag because `dialog->wasCanceled()`, or updates the label with `source->pageCount()` as "1 página pronta" or "%1 páginas prontas". I'll also connect the source's `finished` signal to `quit` so completion doesn't wait for the next tick. For the dialog I'll reuse `JobFeedback`, so the pointer handling and the dialog's delayed showing stay in one place. That class needs a small `dialog()` accessor. I call `setValue(0)` with no steps to count, which probably starts the dialog's clock so it appears after its usual delay.

The subtle part is input. If the loop accepts user input before the window-modal dialog is visible, clicks and keys could reach the viewer behind it and start a second print or a refresh mid-wait. So the first `exec` passes `ExcludeUserInputEvents`. Once the dialog becomes visible, the tick exits with code 1 and I run a second, normal `exec` so Cancel can be heard. If the source finishes before the dialog shows, the first loop simply quits with 0 and no user input was ever processed. Capturing `m_source` into a local shared_ptr keeps the source alive even if something during the loop replaces it.

After the loop, a cancel returns false and leaves the source loading. Otherwise I still call `waitUntilComplete()`. It should return at once, but it guarantees the final state. Then I call `m_area->takeNewPages()` and `updateActions()` as before, and return true. Callers change to match. `print()` returns early on false. `exportTo` and `exportPdfTo` now call the wait before their own `JobFeedback` and return false on cancel. The blocking `waitUntilComplete()` calls inside their lambdas go away, which also avoids two progress dialogs at once. The header comment and return type move to bool.

I considered simply calling `processEvents` inside the blocking wait, but the source offers no such hook. A nested loop driven by a timer and by `finished` is cleaner and lets me refresh the page count.

The test should use a fake source that starts incomplete with 2 pages, for print and for export, with and without cancel. At a point past the dialog's delay it should check that the `jobProgress` dialog is visible and its label ends with "2 páginas prontas". Then it either cancels, or grows the source to 5 pages, marks it complete and emits `finished`. When not cancelled, print should ask once with 5 pages and the PDF should have 5 pages. When cancelled, there should be no print dialog and no file. In every case the mouse pointer should end up back at Default.